When a partner's voice arrives faster than it is played, the mixer queues every extra sample for that partner. This happens with a bursty link or with a partner that sends too fast. The queue grows without bound, and the partner is heard later and later. Conversation then falls apart, and memory grows too. Each partner's playback should never fall more than a fixed amount behind: the oldest audio goes and the newest is kept. Callers should also be able to see how much was thrown away.

Today TFusionBuffer::WriteFrom finds or creates the child FIFO for a source and writes the bytes into it. Nothing bounds the child. A read takes out only what playback consumes, so any surplus from a faster sender stays queued, and that surplus becomes permanent delay. TCustomFifoBuffer can Read and Clear, but it has no cheap way to drop just the front. Reading into a throwaway buffer would work, but it copies for nothing and fires the read notification, which would mislead anyone waiting on it.

So I'm giving the FIFO a Discard(Count) that drops the oldest bytes, moves the rest down and fires nothing. The mixer gets a per-child limit that it checks after every write, for a newly created child as well as an existing one, while it still holds FLock. The limit has to respect sample boundaries. If I drop a fraction of a sample, every later sample in that child is misaligned and comes out as noise. SetSourceLimit therefore takes a SampleSize, rounds the limit down to whole samples and keeps at least one sample. The trim rounds the excess up to whole samples. A limit of zero or less means no limit, and that stays the default, so existing users see no change. DroppedBytes counts the total so the loss can be observed. TPlayFileThread should set the limit from the wave format, as a fixed backlog time converted to bytes and aligned to BlockAlign.

The tests should pin down several cases. Writing in pieces never leaves a child above the limit. A child keeps exactly the newest bytes, in order. A single oversized write keeps only its tail. Another partner under the limit keeps everything. DroppedBytes matches the total dropped. With two-byte samples, a limit of 5 becomes 4, and a limit of 1 becomes 2. A limit of 0 lets a large write through whole.